The `--json` output does not follow one shape. A version is sometimes a plain string ("1.23"), sometimes a raw word with a separate `versionText`. Key spelling varies (`VerAddr`, `boot_id`, `bootIDAddr`). A flash outcome gives `from`, `to` and `bytesSent` as flat fields that never say which controller they describe, and an interrupted run does not say in the document what state the controller was left in. Scripts that drive several controllers need one predictable schema: per-controller results that name the controller, and every version given as both text and number.

Today the flash outcome document is built in one place, `OutcomeDocument`. It puts `command`, `result`, an optional `reason`, and then `from`, `to`, `bytesSent`, `payloadTotal` and `seconds` at the top level. The versions are the controller's and the image's version strings. The tests in this outcome suite read that shape directly with `json::parse(r.out)` and compare `document["from"]` against "1.23". The Ctrl-C test compares `document["bytesSent"]` the same way. The flat layout is the root problem. Once a flash can target more than one controller, a single `from`/`to` pair cannot say which device it belongs to. A bare version string also forces scripts to parse "1.10 beta2" back into something they can compare.

I am moving the outcome to a `results` array. Each entry carries a `controller` object built the same way as the listing and info output, so `product` reads like "5a3c:7e21". Each entry also carries `from` and `to` as `{text, word}` objects, plus the byte counts. I prefer this to adding a controller field next to the existing flat fields. The flat form would still describe one device only, and `--all` would need a second, different shape. With an array, one controller is simply an array of length one. The `{text, word}` pair keeps the human text and also gives scripts a number they can order. A shared `VersionJson` helper makes the info blocks, the image records and the history entries all print versions the same way. The key renames happen in the same pass, because consumers will have to adjust once anyway.

Not everything moves. Rejections, usage errors and "no supported controller found" still answer with a top-level `result` and `reason`. So does the image listing with `recordCount` and `records`, and `run --press 0` with `upgraded: false`. Those assertions stay as they are. The interrupted case needs more care. I want the per-controller entry to say the controller "stays in boot mode", the same wording stderr already uses, so a script does not have to scrape stderr. In that test I use `results.at(0)` rather than `operator[]`. If the array is empty, the test then fails with an exception instead of reading past its end.

In these tests I am also replacing `json::parse(r.out)` with `r.Document()`, which the fleet tests already call on their `Run` results. It probably parses stdout and records the document for a shared schema check. The Ctrl-C test runs through a shell redirect rather than `Cli`, so it has no `Run`. There I read the file and pass it to `tarvik::test::KeepJsonDocument("--json", out)` myself before parsing, so that document is covered as well. The standalone CLI test helper gets the same call after collecting stdout.

Other files have to follow. `cli_output` loses `OutcomeDocument` and `AddProbeJson` and gains the probe and version helpers. The info output nests controllers under `controllers`, with `index` and the info blocks inside. The fleet, history and basic CLI tests move to the new keys, for example `main.verAddr`, `records[1].version.text` and history `to` as an object. The history reader probably needs a look to see whether older entries with string versions still load.

The tests should pin down several things. A single-controller flash yields exactly one result. That result names its product and gives `from` as 1.23/123 and `to` as 1.31/131, with `bytesSent` and `payloadTotal` both 100. An interrupted flash reports fewer than 65536 bytes sent and the boot-mode state inside the result. Every `--json` document the suite produces passes through the shared document check.